When the keyboard doesn't take a lighting write or a single key's colour, the command reports only a bare numeric result code. A user can't tell from a number whether the keyboard is unplugged, silent or refusing. The failure should say what went wrong in plain words.

Today WriteFrame and RunKey each end the lighting write, fold the end result into the write result, and on anything other than 1 build a message that appends "(result N)". That number is a device code. It only makes sense to someone who knows the device constants, and the same opaque code shows up in the configuration and lighting reads too.

A shared KeyboardResultText helper is being introduced for those reads. It maps each device result to words, and for the not-sent case it also checks whether the keyboard is connected at all. So I'll use it here instead of writing another mapping in this file. The message keeps its current prefix, joined with a colon instead of the parenthesised code. Unknown codes fall back to "the keyboard did not take it", so no case goes unexplained. The result 1 path is unchanged. A test should pin that a refused or disconnected write gives the matching wording and no longer prints the raw number.